The limit on predeceased children counts both sons and daughters together, so a family with, say, 99 predeceased sons and 99 predeceased daughters is refused. Each side should be allowed up to the maximum on its own. When a side goes over, the refusal should name that side, and the command line should still print it as a single Indonesian line.

Today checkPredeceased compares children.size() against MaxPersons. That is one cap over the whole vector, and it returns the generic "Anak yang meninggal lebih dahulu paling banyak … orang." The counts for living heirs are checked per heir kind, so a combined cap on predeceased children is inconsistent with them. It also blocks families that are valid, such as 99 predeceased children on each side. I'll loop over AnakPria and AnakWanita, count the entries per side with std::count_if on replaces, and build the message from heirInfo(side).name. The refusal then reads "Anak Wanita yang meninggal …" or "Anak Pria yang meninggal …". Entries whose replaces is some other kind are not counted on either side, and the check that follows still rejects them.

For the command line, I'll add a refusal row in this test that passes one hundred "--predeceased daughter:1,1" options under KHI with a wife. It pins the daughter-specific text. A forms test fills 99 branches per side, expects the division to go through, then adds one more son and expects the son-specific line while the rows already entered stay. An engine test should run large random families near the limits under both laws.